A reload (reconfigure) silently ignores some changes from the start-up configuration. Changed listen addresses never take effect, and neither do edits to TLS certificate, key, trusted-certificate or spam-engine key file paths once the daemon has dropped privileges or changed root. Operators get no sign of this. A reload should name each such setting so the operator knows a restart is due.

Today Config::reconfigure keeps previous's user, group and root. It re-reads the TLS files only when the process is still privileged or always-reload is set. Otherwise it copies the start-up certificates, the pool certificates and svdbKeyFiles over without comparing paths. In every case the listening sockets come from start-up, so a new ListenAddress does nothing. I'll add a list of setting names to Config, cleared at the start of reconfigure. I'll fill it in reconfigure itself rather than in the daemon, because only reconfigure knows which branch carried material over. SorvaneDaemon then logs one restart-needed warning per entry.

Comparing raw paths is wrong. The start-up paths lie outside the changed root and the reload's paths inside it, and spellings like "./" or ".." differ. So I'll chroot both paths under the current root before comparing them. An unset path matches only another unset path. The listen-address check runs in both branches. Tests should cover three things: equivalent spellings produce nothing; changed files and a changed address are named in order; and a privileged reload names only ListenAddress.